The printed reports and certificates should carry the school's logo at the template's OrganizationLogo bookmark. The logo is the organisation record's LogoFile, found in the TemplateDocs folder. When no file is named or the file is missing, the report still prints without a picture. When the file is not an image, printing fails with a clear message.

Right now there is a bookmark object for a record's image field, TDBWRImage, which takes its picture from a data source. Nothing inserts a picture from a file on disk. The logo lives as a file that the organisation record names, not in a dataset field, so I need a sibling TWRObject that holds a file name. Its SendData should return quietly when the name is empty, when QFileInfo says the path is not a file, or when FindBookMark(false) finds no bookmark. Otherwise it reads the bytes with QFile. If IsPicture rejects the bytes, it throws EDocuReport with the file name. If they pass, it inserts them at GetActiveRange inside Office. I read the bytes myself so a non-image gives a clean error instead of failing inside Word.

The print bases set the file name in BeforeToWord, joining the path with QDir onto the template folder, so a full path passes through unchanged. They also clear that hook in their destructors. A test should check three things: a saved PNG produces a drawing in the document XML, a missing file produces none, and both cases print without error.